The drawing-surface interface still uses terse, capitalised method names such as Cls, Width, Height, Line, PSet and ForeColor, and the graph-drawing callback parameter is named teken. This is unclear and unlike the rest of the Qt-style code. Give them descriptive names that match the project's conventions, and say plainly that the sizes are in twips.

In this window, printGraph builds a PageFrame from Picture1->Width() and Picture1->Height(), records the graph into a RecordingSurface, and calls the callable teken on it. prepareCanvasForResize calls Picture1->Cls(). Those names don't say what they do. Width and Height could easily be mistaken for QWidget's pixel width(), and the canvas test already compares both. I'm renaming across the whole DrawingSurface interface instead of aliasing, so there is one vocabulary: clear, widthInTwips, heightInTwips, line, point, setPenColour, setFontSize, setCurrentX/Y, printText, textWidth. The teken parameter becomes draw.

Every override has to change with the interface: RecordingSurface, ImageSurface, GraphCanvas, the printer surface and the small fixed-side surface. The replay loop and the Ff window's calls also change. Any other caller probably still needs a grep, because a missed override with the old name would stop compiling once the base is renamed. No behaviour changes here. The GraphCanvas tests should still confirm that widthInTwips equals width() times 15 and that clear empties the log and the image.